Two death tests for the OpenGL window, the lost-display test and the box test, each repeat the same five-line setup inside the forked child. That setup points DISPLAY at the test X server, opens the log, creates a game window, exits with status 4 if the window cannot be made, and installs the save hook. Any change to it has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place that both tests use, with the tests behaving exactly as they do now.

Right now both children set DISPLAY from server.display(), call ZCore::enableLog with the log path, create a ZWindow through ZCore::createZWindow(eRendererOpenGL, false, true), and call createGameWindow(64, 64, 32, true, "Bramble test", 0). If that call fails they exit(4). Otherwise they call ZDisplayConnection::setSaveHook(markSaved). The lost-display test keeps the window pointer for its later switch on GetParam(). The box test never uses the window after making it. Between the two tests only the surrounding steps differ: the box test calls killOnceShown before the setup, and the lost-display test kills the server after it.

I'll pull the sequence into a free helper next to expectEndedOnce. It takes the TestXServer by const reference and the log path, and it returns the ZWindow*. Keeping exit(4) inside the helper preserves the exit codes the parent checks, so nothing needs to signal failure back to the caller. A comment on the helper will say it runs in the death-test child and exits with status 4 on failure. A fixture method is the other option, but the two tests use different fixtures, a parameterised one and ZWindowGLBoxDeathTest. A free function is simpler and needs no shared base.

The order of steps matters and stays the same. In the box test, killOnceShown still runs before the window is made. In the lost-display test, SIGKILL still goes to the server only after the hook is installed. The box test can drop the returned pointer. The helper needs display() and nothing else from the server, so a const reference is enough, provided display() is callable on a const object, which I still need to confirm. No test changes in meaning. The existing expectations, including the "saved" mark and the exit statuses 3, 4 and 5, still cover this code, and both tests should pass unchanged.